Charts get slow and memory-hungry once a series holds millions of readings. Each line keeps one heap-allocated point per reading and rebuilds a full vector of pixel offsets for every visible reading on each layout, so a ten-million-reading capture costs far more memory and time than it should. Charts should stay responsive at that size. Hover and drag-to-zoom picking must behave exactly as today: same nearest-reading choice, same tie-breaking to the earlier reading, same first-of-equal offsets, and -1 when nothing is visible.

Today `ChartPicker::indexAt` and `ChartPicker::selectedSpan` take a `QVector<int>` of pixel offsets and search it with `std::lower_bound`. `ChartLine` fills that vector in `placePoints` from `ChartLayout::pixelOffsets(xScale, count)`, one int per visible reading. It also stores each reading as an owned `ChartPoint*` in a `QList`. With ten million readings that means ten million allocations plus a rebuilt vector of the same length on every relayout. The offsets depend only on the horizontal scale and the reading's position, so keeping them in a vector is wasteful.

I plan to store the plotted values in a `ValueColumn` and take time and label from a `ChartPointSource` when asked. `offsets()` will return a small `PixelOffsets{xScale, visibleCount}` value that computes each offset on request through `size()` and `at()`. One option is to keep the vector and cache it more cleverly, but the cost is the vector itself. Another is to compute the index directly from x and the scale. That would duplicate the rounding rules and risk small differences from the plotted pixels. A binary search over computed offsets keeps one source of truth. So the picker gets a `firstAtLeast(pixelX, from, x)` helper that does the lower-bound search by index. `selectedSpan` starts its second search from `first`, as the iterator version did.

The edge cases must stay as they are. An empty range returns -1. x below 0 gives 0, and x beyond `plotWidth` gives the last index. A tie resolves to the earlier reading, because the comparison stays strict. Equal offsets give the first of them. `placePoints` should clamp the count at zero so an inverted range cannot produce a negative size.

Callers that compared `offsets()` to a `QVector<int>` need a small conversion. The chart tests gain a `visibleOffsets` helper for this. Any other code that held a reference to the old vector or dereferenced `ChartPoint*` from `at()` still needs a look, since `at()` now returns a value.

In the picker tests I replace the literal vectors with a scale and a count. A scale of 10 over 4 readings gives offsets 0, 10, 20, 30, which covers the existing cases. For the duplicates case, a scale of 0.4 over 6 readings should give 0, 0, 1, 1, 2, 2, so x = 1 still picks index 2. That depends on offsets being rounded, probably matching the old layout function. A ten-million case with scale 4e-6 at x = 20 expecting 4875000 shows that large counts work without building anything. The empty cases use a count of 0. `selectedSpan` uses scale 40 over 10 readings, the same offsets the old loop built.